The gap kept clear around marks is added in full at the top of every line, even when the line above already leaves rows free of ink at its bottom, so pointed text sits too far apart. The gap should count once between two lines. The header that finds unit pens should also stop depending on the run walker header.

This header currently includes run_walk.h, and UnitDraw is declared in that walker header next to the UnitDrawer typedef. UnitDraw records where one unit is drawn: its pen position, clip, box, and whether it is a placed mark. That is what the pen-finding code here produces, so it belongs with this code. I am moving the struct here unchanged and including placed_glyphs.h instead of run_walk.h. The walker header then includes this header and keeps the drawer typedef. A forward declaration would not be enough, because callers read the fields. Keeping the struct in the walker would keep this header tied to it. I still need to check that nothing else here relied on run_walk.h.

On the spacing side, FitLineToInk now takes clearAbove and returns the rows its line leaves free at the bottom. BreakParagraph stores that value in LayoutState::clearBelow, and the next line's ClearAbove adds the preceding line's blank-after height to it. ClearAbove gives 0 for the first line and after a rule, so those lines keep the full gap. Tests should pin down that a marked line under a clear-bottomed line gets a smaller lead than before. Lines at the top of the pane or after a rule should be unchanged. Non-Unicode fonts return 0. Each header should also still compile on its own.